AppState's one-shot staging can set binding and joining fields today, but not the add-host setup fields: the rent-only checkbox, the busy/checking/payout-blocked flags, the setup error, payout status, managed-check result and machine info. Tests and benchmarks need to stage those too, so they can render the owner pages in a given state.

AppState::stage applies each engaged optional in Staging to its member through set, and leaves unset ones alone. The bool fields are dereferenced. The string fields like joinURL are passed as the optional itself. alreadyManaged is handled on its own: it patches only that flag inside managed_. The setup-related state has no Staging members, so a benchmark that wants the conditions page with a given managed result and payout cannot reach it. I'll add rentOnlyChecked, setupBusy, checking, payoutBlocked, setupError, payout, managed and machine to Staging, and apply them in stage in the same style.

The subtle case is managed. A whole ManagedResult would overwrite alreadyManaged, and Staging's comment says the separate alreadyManaged member wins. So when I take the staged managed result, I'll keep the current managed_.alreadyManaged in it. The existing alreadyManaged branch then runs after and can change that flag. A test should check that staging both managed and alreadyManaged keeps the explicit alreadyManaged. It should also check that staging managed alone leaves the earlier flag untouched.